When the dump command prints a data file's packet records, it reads the whole file into memory and then hands those bytes to the engine, which makes its own copy. For a large binary packet this means holding the data twice at once. The dump should let the engine use the file's bytes directly, so memory stays at roughly one copy.

Right now DumpPacketRecords takes the file contents as a const string. It reinterprets them as bytes and passes a span to AppendData, so the engine copies every value into its own heap. DumpCurrent reads the whole file into a local string and does nothing else with it afterward, so there is no reason to keep it. The engine now offers AppendOwnedData taking a std::string pointer. For a binary packet it reads values in place and adopts the buffer, leaving the caller's string empty on success. On failure the bytes stay with the caller. For the other packet form it falls back to the ordinary read. I'll change the parameter to a std::string pointer and call that overload. I won't use the vector overload, because that would mean converting the string, which is the copy I'm trying to avoid. I also won't use ReturnOwnedData, since the dump never needs the bytes back.

After the call, nothing in this function may touch bytes again, because it may now be empty. Errors should still come through engine_error exactly as before. Any other callers of DumpPacketRecords also need to pass a pointer; those probably still need a look. A test should dump both a binary and a non-binary packet file and confirm the output is unchanged. It should also check that a corrupt file still reports the engine's error text with the path prefix.